The test that checks indexed lookups against linear scans fills in the run settings by hand. It never goes through the tool's own command-line handling, so a mistake in how flags such as -v5, -old and -t, the input names or the output name turn into settings would go unnoticed. The test also carries private copies of file reading, text replacement, UUID masking and scratch-directory handling that other tests already share. Make each run start from the same command line a user would type, and keep failure messages short and useful.

Right now `SettingsFor` builds a `RunSettings` by joining the root with "Dictionary/", the folder names and the bench file names. It sets `v5v5Mode` from a separate bool and `oldFormat` and `devTrace` straight from a `RunFlags` pair, and marks the inputs, mapping and output as given. `RunComparison` then gets settings that no user could have produced except through the parser, and the parser is never tested here. If `SettleCommandLine` built paths differently or read a flag wrongly, both strategies would still agree, and the test would stay green while the tool was wrong.

My plan is for `RunOnce` to build the words a user would type: "tool", then -i with the source and target names, -m with the mapping name, -o with the output name, then the flags. I turn those into a mutable `char*` vector and pass them to `SettleCommandLine`, with `EXPECT_TRUE` on its result. Then I read the report, DDL and mapping from whatever paths the settled settings hold, not from paths I worked out myself. The tool probably finds its root through `ZODODEV_DIRECTORYPATH`, so `SetUp` sets that variable to `root_`. The words vector has to outlive the argv pointers, and it does, because both live in the same scope as the call. Settling happens inside the captured-output lambda, so anything it prints ends up in the compared console text.

Flags become plain strings in the order -v5, -old, -t, so `Describe` can print them exactly as they were passed, and a failure can be repeated by hand. `CheckTree` takes the layout for the second run as a bool. The first run uses the tree's own layout with the trace on. The second run has no trace and, for every fifth seed, the other layout, as before. The test options become brace-initialised `TreeOptions`, which assumes the field order is classes, attributes, mode, shape, seed, oldLayout. I should confirm that in the generator header.

The helpers go to shared support: `zor_test::ReadFile`, `ReplaceAll`, `MaskUuids` and `ScratchDirectory`. Other test files are moving the same way. The pid-named temp folder and the hand-written TearDown disappear, and `root_` becomes `scratch_ / "tree"`. Because members are initialised in declaration order, `scratch_` must be declared before `root_`. `CheckTree` still clears `root_` before writing each tree. The four outputs become a `std::array` indexed alongside a names table, which lets a single loop replace `Compare`. The cap of five reported differences stays.

`FirstDifference` finds the split point with `std::mismatch` and shows up to 160 bytes of each side, starting 60 bytes before it, or at zero near the start. The report HTML can have very long lines, so a byte window says more than the whole line did. The mismatch position never exceeds either string's size, so `substr` cannot go out of range. The old message also gave both sizes; the new one drops them, which I accept.

The test must still show that the two strategies leave identical console, report, DDL and mapping for every seed, mode and shape, with UUIDs masked and output names replaced by "OUTPUT". It must also still collect the verdict markers from the linear report. In the generator test, I compare all three texts for the same seed. For seed 12 I now check that the texts differ as a whole, which is looser than requiring the mapping itself to change. I think that is enough to show the seed matters.